The control server lets a test script drive the simulated board's encoder and other inputs, but it has no way to operate the front-panel keypad. Scripts cannot press, release or tap a named panel key, so keypad-driven behaviour cannot be exercised end to end. Add a control command for this that reports through the keypad's input device the same way the real driver does, and that rejects unknown key names with a clear error.

ControlDispatch maps each control command to a handler through the bindings table, and handlers such as gone() act on the simulated evdev filesystem through m_board.evdev, here calling setGone on encoderNode. Nothing drives the keypad. I'm adding a handler that takes an action word and a key name, looks the name up in the panel key table, and reports EV_KEY events on keypadNode. Each event is followed by an EV_SYN/SYN_REPORT, because that is how the driver delimits packets and the code reading the device probably waits for the sync before acting. The handler needs keypaddevice.h for keypadNode and panelkeys.h for findPanelKey and PanelKey. The Key command enum value and its usage text live in other files and probably still need adding there.

"tap" counts as both press and release, so I loop over the values 1 then 0 and emit each packet only when the action asks for it. Press always comes before release. An action word that is not press, release or tap returns usage(C::Key). An unknown key returns an error that names the key. I don't filter a press of a key that is already down; the real input core drops those, and the comment says so. Tests should check that a tap produces two packets in the right order, and that bad words or names give the usage reply or the error.